The data view keeps the data file open for as long as the view is showing. A removable drive holding the log cannot be taken out while the view is on. If the file is replaced, the old file's disk space stays in use until the view closes.

The file should be opened only while lines are actually being read. The view also needs to tell whether the file on disk is still the one it indexed. Lines appended to the file are fine. A file that was cut shorter, replaced, removed, or is no longer a regular file is not.

Today the constructor opens the path non-blocking and keeps the descriptor in `fd_` for the object's whole life. `Build` fstats and reads through that descriptor, and every `Line` call does a positioned read on it. That long-lived descriptor is the whole problem. It pins the inode, so a replaced file's blocks are not freed and the drive it sits on stays busy. The index also has no way to notice that the path now names something else.

I want the object to keep the path instead of a descriptor. I'll put the `open` call in a small helper so the constructor and the readers share the same flags: read-only, close-on-exec and non-blocking. Non-blocking still matters on every open, because a FIFO dropped into the file's place must fail rather than hang the window. The constructor opens the file, hands the raw fd to `Build`, and lets the `FileDescriptor` close it on scope exit. `Build` takes an `int` and reports errors with `path_`.

For reading, I'll add `Lines(first, count, maxBytes)`. It opens the file once and reads a run of lines through a `LineAt(fd, i, maxBytes)` that holds the old per-line logic. `Line` becomes a one-element call to `Lines`. Opening once per line would be wasteful for a screenful, so callers that fetch visible rows should move to `Lines`; those call sites still need a look. `Lines` always returns `count` strings. Rows past the end, and every row if the open fails, come back empty, which matches what `Line` already did for a failed read.

To tell whether the file changed, I can't fstat, since nothing is held open, so I'll stat the path. `Build` records `st_dev` and `st_ino`. The change check reports a change in any of these cases:
- stat fails, which covers a removed file;
- the device or inode differ, which covers a rename-over replacement;
- the path is no longer a regular file;
- the size is below `starts_.back()`, the end offset at index time, which covers truncation.

Growth is deliberately not a change, so appended lines keep the index valid and can be picked up later. Comparing the identity of the path, rather than keeping an fd and fstatting it, is the only option that doesn't defeat the goal.

While the starts are at hand, I'll compute `widest_`, the largest span between consecutive starts. That span counts the line-end bytes, so it is an upper bound on a line's width, which is probably enough for sizing a horizontal extent. The header needs `path_`, `device_`, `inode_` and a zero-initialised `widest_`, the new methods, and `fd_` dropped. The constructor should take the string by value and move it.

For tests, the old "appended bytes are not shown" case no longer fits. I'll replace it with a parameterized case over five scenarios: untouched, appended, cut shorter, replaced by a rename and removed. Only the first two should read as unchanged. In every case `size()` should stay at the indexed count. A second test should count entries in `/proc/self/fd` before construction, after it and after a `Lines` call, and expect no growth. It also checks that asking past the end yields empty strings.